The main window's tab handling lacks test coverage in two places. First, the registry's own report-viewer screen (program SRI070) is reachable from the employee's menu. Nothing checks that it opens as an ordinary tab rather than a separate window, or that F12 closes it through its own close handling without error prompts. Second, nothing checks what happens when the menu query fails at start-up. The failure should be reported once, the window menu should remain, and the shared scratch queries should still be usable afterwards by the common routines. Both behaviours should be pinned on every database backend.

The tabs suite already covers opening programs with OpenProgram and closing the whole window. It does not cover a screen that talks to the report server, and it does not cover a broken menu query. These two cases are where a screen could end up as a stray top-level window, or where the shared state in frmZZD000 could be left open after an error. Both are easy to break without noticing, so I want them pinned.

For the report viewer, the screen needs a report server to point at. I'll start a report server peer in the test and write its base address into Main.ini under REPORT/SERVER before showing the main window. Then I drive the real path. I assert the menu holds SRI070, click it through clickMenuProgram, and expect a single tab and window entry with that id. The tab's screen should be named frmSRI070, should not be a window, and should be visible. I keep a QPointer to it. Pressing F12 on the main window should empty both the tabs and windowEntries. After flushDeletes the pointer must be null, which proves the widget is actually deleted and not just hidden. The prompter must hold no "error" text, and I print its last message if it does, so a failure explains itself.

For the failing menu query, I drop ZA050MS before constructing TfrmC0Main. I use a plain QSqlQuery with exec rather than the project's db::Query, because PostgreSQL does not prepare DDL. That is why QSqlQuery and QSqlError are needed in the includes, the second to print the reason if the drop fails. The window should still report connected(), because the connection itself is fine. It should have no program items and exactly one error prompt. I compare the count against 1u to match the size type. The last action of mmuMenu should still carry mmuMenuWindow, so the window menu survives the failed build.

The subtle part is the shared queries. If the menu build fails while qryQuery or qryQuery2 is open, the next common routine that calls setSql and open on them could trip over the leftover state. So the test runs a simple COUNT(*) over ZA040MS through each of them and expects a positive count. ZA040MS is a table the fixture presumably seeds; that is worth confirming.

Because these are TEST_P cases, they run on each backend the fixture is instantiated with. Whether the production code already closes both queries on error, and already lets the report screen close itself on F12, still needs a look. If it does not, those paths have to be fixed alongside these tests.